When saving a MyISAM table, callers only get a true/false result. Rows the server rejects are logged one by one, but the save job cannot say how many rows of a table went missing. The InnoDB path needs the same thing. A save should report, per table, what became of the rows: how many went out and how many the server refused.

Today mydfileforscript and mydfilefordatabase return a single bool. The server variant logs "row not inserted after N  row no." for each rejected row and keeps walking, so the total it prints counts only accepted rows. Nothing structured reaches the caller. The row stream duplicates a Destination enum, a logFailure helper and a ScriptRowWriter setup that the InnoDB streams also carry. I'm moving both onto a shared statement sink that also fills a core::TableRowCounts. I'm adding the counts as a defaulted trailing pointer, not changing the return type, so existing callers keep compiling and the meaning of true/false stays put.

I'm also adding saveMyisamTableRows, the MyISAM counterpart to saveInnodbTableRows, so the save job can handle both engines the same way. Its contract needs care. A failure or damaged records make it false, but server rejections do not, because the walk itself completed and the job reports counts->rejected instead. The header comments have to say exactly that, and the "file cannot be opened means true, nothing written" case must be kept. A test should pin down that rejected rows leave the result true with rejected equal to the number of refused rows, that damaged records give false, and that a null counts pointer still works.